Levelwise treats a frame as limited range only when it carries _ColorRange 1. YUV or grey frames with no _ColorRange, or with a value other than 0 or 1, are corrected as full range (0–255), even though the core's resizers take such frames as limited range. The filter should agree with the resizers: untagged YUV and grey frames count as limited range, and RGB stays full. The first time this happens, a note should be logged that explains this reason, separate from the note for frames marked limited.

Today a helper in an anonymous namespace, MarkedLimitedRange, returns true only when _ColorRange reads without error and equals 1. RecordStatistics turns that into a single bool, picks the memo settings with it, and logs the one limited_range_note once, guarded by one atomic flag. Missing or odd values therefore fall through to full range. I want a three-way answer, so I'll declare a FrameRange enum (Full, MarkedLimited, UntaggedLimited) and a RangeOf function in the header next to LevelwiseClip. RangeOf returns MarkedLimited for 1 and Full for 0. For anything else it looks at the format, giving Full for RGB and UntaggedLimited for YUV or grey. I could keep a bool and add a second check, but the note has to name the reason, so the enum carries that information. Statistics and settings still only need "limited or not".

LevelwiseClip will then take two notes, one for marked frames and one for untagged frames. It will hold them in an array indexed by reason, with a matching pair of atomic flags, so each note is logged at most once. Create has to build both, and LimitedRangeNote will take the reason text. Both notes stay empty when the call gives both min and max. The test source's default _ColorRange should become 0, because the story frames use every level. The range tests should then cover several cases: unmarked and other-value YUV taking 16–235 with the untagged note, unmarked RGB staying 0–255 with no note, and RGB marked 1 being limited.